The tests leave several edges of the launcher unpinned. The UTF-8 sequence reader is about to become private to the encoding code, so its boundaries must be proven through the settings-file encoding table instead. Those boundaries are the largest single UTF-16 unit, the first and last surrogate pairs, the highest overlongs, and lone or misplaced high bytes. The accepted WindowN values and their show commands have no table of their own. A UNC log path written with forward slashes is also untested. These gaps should be closed so that later refactoring cannot quietly change any of this behaviour.

The shared header declares `Utf8Sequence` today. I plan to move it into the anonymous namespace next to `AppendUtf16`, so that only `SettingsFileEncoding`, `NeedsUnicodeCopy` and `Utf16LeCopy` stay public. Once that happens, no test can call it directly. Whatever it guarantees about RFC 3629 has to show up in `kEncodingCases`: either as the detected `SettingsEncoding`, or as the bytes of the UTF-16 LE copy after `kMark16`. I want the table to hold that contract on its own, and I don't want to keep the function public only for tests.

The table already has a two-byte ü, a three-byte CJK character, `kClef` as the four-byte case, and the usual rejects: overlong slash, overlong three bytes, surrogate, beyond U+10FFFF, F5 lead, lone continuation, and a cut sequence. What it lacks are the exact limits. U+FFFF is the last code point that fits in one unit, so it must come out as FF FF. U+10000 is the first surrogate pair, D800 DC00, and U+10FFFF is the last, DBFF DFFF. Together those check both the length decision and the split in `AppendUtf16`. On the reject side, E0 9F BF and F0 8F BF BF are the highest overlong three- and four-byte forms. They sit one step below the smallest valid value, so an off-by-one in the minimum check would let them through.

I also want cases where a byte looks like a lead but is not followed by a continuation byte. C6 D8 (ÆØ) and C9 C8 after "CAF" are plausible ANSI text, and both must still count as ANSI. A lone 0x80 followed by valid UTF-8 must be ANSI too: one bad byte anywhere decides the file. The existing "valid UTF-8, then one ANSI byte late" case covers the mirror order. With a UTF-8 mark, the same lone 0x80 is no longer grounds for ANSI. The header comment says an invalid sequence becomes U+FFFD, so the copy must end in FD FF. That case pins the replacement path, which otherwise goes unchecked.

Next is the WindowN lookup. The names Normal, NoFocus, Minimized, Maximized and Hidden map to show commands 1, 4, 7, 3 and 0. Letter case is ignored. The value arrives already trimmed, so a leading or trailing space must not match. Near misses must return nothing: an empty value, the British "Minimised", the "Min" and "Max" abbreviations, "Normal1", "No Focus" with a space, and a bare "1" that only looks like a show command. A small case table with a `SCOPED_TRACE` per value fits the style of the rest of the file. I check the name and show command only when a state is expected, so one failing row doesn't cascade into spurious failures.

For log paths, the existing rows collapse doubled slashes, resolve a root-relative path against C:, and fold `..` inside a UNC share. None of them starts with two forward slashes. "//server/share/x.log" must become the backslash UNC form and must not be treated as a rooted path on the current drive. One more row in `kLogCases` covers it.

The header split into the platform parts and the move of the errors to their own header touch other files. Those changes probably don't require anything here beyond what this file already includes, but I still need to check that it builds once `Utf8Sequence` disappears from the header. Every expectation in the new rows follows from the documented contracts, not from the current implementation. That is the point: they should still pass after the function goes private and the platform is split.